The command line can say whether a switch is present, but it cannot read a value given after one, such as a search term after a switch like /find. Switches that take an argument need that value read and taken out, so it is not mistaken for another parameter.

TCommandLine can tell whether a switch is present and can take a switch out of words_. It has no way to read the word that follows a switch. A switch that takes a value, probably something like /find, needs that value, and the value must leave the list so that later parsing does not treat it as a stray parameter. I'll add TakeSwitchArgument. It scans from index 1, since word 0 is probably the program itself, and matches with the same IsSwitch that HasSwitch and TakeSwitch use. It stops at the first match whose next word exists, erases only that next word, and returns it.

The switch stays in the list, so the caller can still test it or take it later. When the switch is absent, or is the last word, the method returns an empty string and takes nothing. It does not check whether the following word is itself a switch. The iterator offset needs a ptrdiff_t cast, so cstddef comes in. Tests should pin down several cases:
- a present switch gives its argument and removes only that argument;
- a missing switch gives an empty string and leaves the list unchanged;
- a trailing switch gives an empty string and leaves the list unchanged;
- a repeated switch gives the first switch's argument.